When the program is forced onto Wayland and no compositor is reachable, it still installs a backend whose every call quietly fails, so the program stumbles through its own failure paths instead of stopping at the real cause. When neither Wayland nor X11 can be reached, the user should get one line saying what was tried for each and why it failed. A missing compositor should simply mean no Wayland backend, so it cannot half-run.

Today `WaylandConnect(bool sayWhyNot)` either reports the failure or stays silent, and `OpenBackend(required)` hands back a backend even when `display` is null. `State::display` is documented as null "when there is no compositor", and every entry point has to guard it: `WaylandDispatch` returns early, `WaylandCreateWindow` returns 0, and `WaylandSetDisplayMode` returns `DISP_CHANGE_BADMODE`. I want connecting to be the gate instead. `WaylandConnect` takes a buffer and its size. With a buffer, it writes the value of `WAYLAND_DISPLAY` and the `strerror` text there and says nothing. Without one, it reports the error itself, naming wayland-0 when the variable is unset. `OpenBackend` then returns null on failure, and the null guards go away. I capture errno before calling getenv, and I bound the name with `%.256s` so a long value cannot crowd out the reason. The header needs `<cstddef>` for `std::size_t`.

While I'm in the header, two slots look wrong. The display-mode pair only ever pretended to switch, because a Wayland client cannot change an output's mode. I drop both and instead give the table a screen name of "output". The shared code probably applies the fixed-mode refusal itself, which I still need to check. I also rename `WaylandGetDC` to `WaylandWindowExists`, since the check only asks whether the slot is still there. Tests should pin down that forced Wayland with no compositor returns null after one line. They should also check that an automatic fallback with neither system prints both attempts in a single line, and that a mode request different from the output's size is refused.